When the application places a call, it records the call in its slot of the phone call table only after the engine's make_call returns. If the far end answers or refuses at once, those state reports arrive while the slot is still free, and the phone layer drops them. The application then never sees the confirmation or the refusal, and it waits for nothing. A placed call should be tracked from the moment the engine reports it as calling, so that an immediate answer or refusal still reaches the application. Incoming calls and slots already in use should behave as they do today.

Right now vx_phone_on_call_state returns early whenever the call's slot has a negative line_id. A placed call's slot only gets its line once the tool's call_unit stores r->line_id and resets confirmed after sipua_call_make_call returns. The engine reports the CALLING state inside make_call, though, and a quick answer or refusal can be handled before the tool writes the slot. Those reports fall into the early return, so "confirmed" or "not_accepted" never reaches the application.

My fix is to have the layer claim the slot when it sees CALLING with role UAC. It does a compare_exchange from -1 to info.acc_id, clears confirmed on success, and returns without reporting anything. Using compare_exchange means a slot that already holds a line keeps it. UAS calls are left alone because the incoming handler claims those. Once the slot is claimed, the tool's own stores in call_unit are redundant, and writing them later could race, so I remove them. The engine tests' call_self helper loses its record flag and instead checks that the slot reads 0 after the call is placed. The unconfirmed-call test now frees the caller's slot by hand. The test double also has to carry acc_id through sipua_call_get_info.

In the unit test I want four cases. A UAC call that is confirmed right away should report "confirmed 2 3 …" with line 2. A UAC call refused right away should report "not_accepted 2 3 0". A UAS CALLING report should leave the slot free and produce no events. A slot already holding line 1 should keep line 1. In every case the CALLING report itself must emit nothing and leave confirmed at 0. The programming-mode entry also probably needs to stop waiting once the call has ended. That means checking app_prog_call_ended or a freed slot, and that change is being made alongside this one.